The batch entry page builds its whole form by hand in C++. It creates every combo box, button, line edit and layout one at a time, and declares a raw pointer member for each. That makes the form hard to view, adjust or lay out. We want this page's layout to come from a Designer form, like a normal Qt UI, while it looks and behaves the same as before.

Today BatchPage::BuildForm constructs each widget through small helpers, Named, Combo and SpeedButton. It sets object names, captions, editability, item lists such as kPurposes and the recobject/remittype choices, enabled states and max lengths, then assembles everything in a QGridLayout. The header mirrors all of this with a long list of public pointer members "named as on the form". I want a .ui file to own the widgets, items and static properties. BatchPage will inherit Ui::BatchPage so the existing member names (payer, recacct, UpDown1, amt and so on) still resolve and the rest of the class is untouched. That is why the form file must use exactly the same object names. The custom widgets UpDown, TNumEditNew and DBGrid have to be promoted in the form, and most forward declarations go away. QComboBox stays because other declarations still use it.

BuildForm becomes SetUpForm. It calls setupUi(this) and then applies what Designer doesn't express well. That covers the line-edit max lengths on payacct (20) and use (30), resetting use to index -1, UpDown1's range and position, and injecting ctx_.dialogs into amt. edphone stays hidden, and so does the label in the last row of entryLayout, via itemAtPosition. That relies on the last row holding the phone label in column 0, so the .ui must keep that order. Column 1 gets the stretch. A test should check that the widgets exist by name and that use starts unselected and edphone is hidden.